This file still pulls in the editing globals header, while the neighbouring includes already go through the app, params and performance service headers. It should depend on the editing services header instead, and its code should meet the project's formatting rules, including the line-length limit.

The include block lists app/app_services.h and params/param_services.h, but editing still comes in through editing/editing_globals.h. Whatever this file uses from editing should probably come through editing/editing_services.h, so I want to swap that include. Before building, I need to check that everything the file takes from the old header, possibly in code beyond value_name and stop_metronome, is also declared by the services header. If anything is missing, it belongs in that header, not back in this file as a raw globals include.

While I'm in the file, the names table in value_name runs past the column limit in one line. The dotted_names table just below it is already wrapped, so I'll wrap names the same way. This is layout only: the seven entries and their order from "breve" to "32nd" stay as they are, so indexing by code gives the same strings. A test that value_name returns the same plain and dotted names for each code would pin that down.